A mailbox of .imm emails can be listed from its index, but the index builds each row with less care than a live listing: a From, Subject or To that the MIME parser misses stays empty. Rows from the index and from a live read should match.

The list worker has a private ReadImmSummary. It collects the "[%ImFilePath%]" markers, calls ReadEmailSummary, and fills an empty From, Subject or To from FindRawHeaderLine. It then clears the marker list. ReadIndexedEmail only collects the markers and calls ReadEmailSummary, so it never applies that fallback. Now that listing can take its rows from the index through ReadCurrentIndexRows, such an index would show blank columns where a fresh read shows text. I will move the .imm logic into the header-summary code next to ReadMboxEmailSummary as ReadImmEmailSummary, and have both the loader and the index reader call it. Keeping two copies in step is what this avoids.

The shared function appends to markers and does not clear them. So the list worker, which reuses immAttachments from email to email, must clear the list itself. Otherwise markers would pile up across emails. A test should cover an .imm email whose headers the parser cannot read and check that the indexed row and the live row have the same From, Subject and To.